The file-local constants in this SIMD-level dispatch file still carry a leading "k" prefix: the level table and the best-level constant, and their uses in installing kernels, naming and parsing levels, and reading the environment. The project is moving to plain names without that Hungarian-style prefix, and other files are being renamed the same way. Rename these constants to match the prevailing style, so the code reads consistently across the codebase. The change is purely cosmetic. It must not alter level ordering, name lookup, parsing of the environment variables or which kernel set is installed.

Right now this file keeps an anonymous-namespace constexpr array, kLevels, with one LevelRow per SimdLevel: scalar, sse2 and avx2. Each row has a name, a CPU-support check and a kernel-set getter, which is null for the scalar row. A static_assert, backed by LevelsInOrder, checks that each row's index equals its level. kBestLevel is taken from the last row and seeds level_cap. Install walks the rows up to the cap, or stops at once when reference kernels are forced. SimdLevelName, ParseSimdLevel and SupportedSimdLevel loop over the same table, and InstallFastKernels falls back to kBestLevel when FOOT_SIMD_LEVEL is missing or does not parse.

Nothing is broken. The need is consistency: the project is dropping the "k" prefix on constants, and sibling files are renaming things like kSide, kNone, kReference, kCells and kWorkers at the same time. So I rename kLevels to Levels and kBestLevel to BestLevel and update every use. I don't add aliases or keep the old names around. Both names live in the anonymous namespace, so no other translation unit can refer to them. That keeps the rename local to this file. The environment variable names FOOT_SIMD_LEVEL and FOOT_REFERENCE_KERNELS stay as they are, because users type them. The level name strings stay too, since ParseSimdLevel matches against them.

The one thing to check is shadowing. The new names must not collide with anything visible here. The LevelRow member is Level, singular, and the function is LevelsInOrder, so Levels does not clash with either. BestLevel has no obvious twin, though I should still check the headers this file includes to be sure nothing named Levels or BestLevel leaks into scope. Other mutable globals such as level_cap, reference_forced and active_level already use a different style and I leave them alone. The static_assert keeps guarding the ordering after the rename.

For testing, the existing suites that cover level names, parsing, capping through FOOT_SIMD_LEVEL and the reference-forced path should pass unchanged, since behaviour is the same. If anything more is needed, it is a check that an unknown FOOT_SIMD_LEVEL still falls back to the best level, and that SimdLevelName on a valid level still returns its row's name. The build itself, with the static_assert compiled in, is the main proof that the rename is complete.